In dBase IV memo files, a free run whose next pointer marks the end of the free chain (0x7FFFFFFF) is wrongly treated as a live memo. Releasing blocks next to such a run fails, and allocating never reuses it, so the file grows when it doesn't need to. These end-of-chain runs should be freed and reused like any other free run.

Today both ReleaseMemoBlocks and AllocateMemoBlocks walk the free chain and decide that a block holds a live memo by checking only `(next & 0xFFFF) == 0xFFFF`. The chain's terminator, 0x7FFFFFFF, has the same low 16 bits. So a free run that ends the chain looks like a memo. In ReleaseMemoBlocks that returns true early without linking the freed block into the chain. In AllocateMemoBlocks it breaks out of the walk as if the chain were damaged, so the run is never reused. The fix is to compare against the full memo signature, FF FF 08 00, through IsMemoSignature(run), in both places. Testing the low half differently would only move the false match somewhere else.

The test should build a file that has live memos at blocks 1 and 5 and a 3-block terminal free run at 2. It should check that allocating 3 blocks returns block 2 and leaves the header pointing at 0x7FFFFFFF. Then it should release blocks 2 and 3 one at a time and check that block 3 links behind block 2 and now ends the chain. Finally, allocation should hand out 2, 3, then 6, and both live memos should stay intact.